In the find window, a step's row menu offers 大写金额, but choosing it does nothing. The user wants the step's amount, or its result, written in capital figures and put on the clipboard, with the window title saying so. This matters when writing out amounts by hand is error-prone.

Today OnReport in CWebBrowser2 handles the "step:" report for a double-click. It then reads the rest of the report as a generation number for the kinds shown, loaded and so on. A 大写金额 choice from the page's row menu needs its own report kind, "capital:<gen>:<listing>:<place>:<ID>:<column>", with its own parsing before that generic read. I check it the way I check the other user-driven reports. The userActionArmed_ flag and userAction_ timer must be within kUserActionMs, and the flag is cleared once the report is taken. That way only a fresh click can put text on the clipboard.

The report must have exactly five parts, and its generation must match generation_. The ID has to parse, and the column has to be 1 (amount) or 2 (result). Only then do I emit capitalWanted with a ShownRow whose cells stay empty. The dialog rereads the step from the tape rather than trusting page text, and it connects to the signal queued. Tests should cover a stale generation, a bad column, and a report with no recent click.